The interface language is fixed at startup. If someone changes the language in the settings file while the program runs, nothing happens until a restart. Likewise, a translation file added to or edited in a language folder is not seen until restart. I want the running program to pick up a new language setting. That should only happen when nobody chose a language explicitly: an environment variable or a language passed at start-up must still win. I also want a way to re-read the language folders that loads new or edited packs and skips unchanged ones. This matters for translators testing their work.

Today `i18n_init` decides the language once, from an explicit argument, then the environment, then the `ui.language` preference. `prefs_load` reads the settings, and an existing test relies on a "zh" setting selecting "zh-CN" at init. After that point, nothing appears to look at the settings again. Packs in folders registered with `i18n_add_dir` are probably read only when a directory is added or at init. A `.po` file written afterwards stays invisible: `lang_index("se")` keeps returning -1.

For the settings I plan an `i18n_follow_prefs` call that reloads the preference and reselects the language. The key point is precedence. The call must remember why the current language was chosen. If it came from the environment (`FERROWVALE_LANG`) or from a name passed to `i18n_init`, a later settings change must not override it. Only a language that came from the settings follows the settings. I considered having every caller check `getenv` before calling `i18n_select`, but that spreads the precedence rules around. It also cannot know whether init was given a name, so the rule belongs inside the i18n code. One edge case: the environment variable is set *after* init. The test sets `FERROWVALE_LANG` only then, and still expects the settings to keep being ignored. So the check has to look at the environment at follow time, not only at init time.

For the folders I plan `i18n_rescan`, plus an `i18n_dirs` enumerator so callers can see which folders are registered. Folders come back in the order they were added, and the last one added comes last. A rescan must not re-parse files that have not changed. Otherwise the current catalog pointer would churn for no reason, and anything holding it would go stale. So I need to track something like a modification time and size for each file. An edited file must replace the layer it contributed rather than stack a new layer on the old one. After the edit, the catalog should hold one layer, so `next_layer` is null.

The tests cover the following. With no language variables set, a settings file naming "ja" switches to "ja". Setting `FERROWVALE_LANG` and writing "es" leaves "ja" in place. Initialising with "de" and writing "es" leaves "de". Each test must clean up: remove the settings file and call `prefs_load` again, because other tests share it. The rescan test covers these points: a new pack is not visible until a rescan, and after the rescan its translation works. A second rescan keeps the same `i18n_current()` pointer. After an edit, the new text shows up and the catalog has a single layer.